The include block at the top of the console front end source is out of order. A project header sits above the file's own header, cstdlib comes before cstdio, and the project headers are not alphabetized. It should follow the usual include ordering so the file reads consistently and passes any include-order check.

Right now the file opens with "platform/platform.h" ahead of its own header, "tools/console_frontend.h". That hides whether the own header compiles on its own, because anything it forgets to include might be supplied by platform.h first. The standard headers list cstdlib before cstdio, which breaks alphabetical order. The project group puts "startup/sfx_globals.h" ahead of the posix native_names header. I want the usual layout: the own header first, then system headers, then the C++ standard library alphabetized, then project headers alphabetized by path. So platform.h moves down among the project headers, before the posix native_names header. cstdio goes ahead of cstdlib, and sfx_globals.h goes after the platform headers.

No header is added or dropped, so behaviour should not change. The risk is that console_frontend.h depended on platform.h being included first. If the build fails after reordering, the proper fix is for that header to include what it needs, not to restore the old order. Building this file is the test that matters here.